Errors that users cause, such as a clipboard that cannot be opened, are raised today as exceptions from inside event handlers. Each one ends the handler partway and relies on the application's event handling to catch it and show the error box. This makes ordinary failures hard to follow, and it mixes them up with real faults. A reported error should show the titled error box and let the caller carry on. An exception that still escapes a handler should be logged as a fault, with no box, and the program should keep running.

Today `EAppError` is the channel for user-facing failures. Handlers throw it, and the application's event handling catches it and calls `ShowException`, which simply forwards `what()` to `ShowError`. When no program shows errors, `ReportError` also raises `EAppError` for its caller. The tests reflect this design. The application test throws `EAppError` from an event and expects the box. The spin edit test has to wrap `SetValue` in `QVERIFY_THROWS_EXCEPTION`. The cost is that every report unwinds the handler, even though `ShowError` already ends holds and captures by itself. I am removing `EAppError` and `ShowException`. `ReportError` will show the box and return once it is closed, and without a program that shows errors it will write to the log. I am not keeping a catch path for `EAppError`, because that would leave two ways to report the same thing.

Any exception that still reaches the event handling is now a bug. The application should log it at critical level as "Unexpected error while handling an event: " followed by `what()`, show no box, and continue. I still need to check the application's event-handling catch to make that happen. The tests should pin three things. `ReportError` shows exactly one error box, with the program title as caption and the message followed by a period. A `std::runtime_error` thrown from an event produces that critical message and no box. Callers such as the spin edit no longer throw; `SetValue(5)` leaves one message behind, and typing "12" brings the count to three.